When growth writes maps with --png, each picture is coloured over the map's own display range, which often leaves it washed out or saturated. The picture should instead span the 0.5 to 99.5 percentiles of the map's finite values, or a range the user gives with --png-range.

Today writeMapPicture takes only the map and the path. It hands the map to renderToBitmap with RenderMode::Greyscale and a default ScreenFormat, so the colour scale is the map's stored display range. To let the caller choose the range, I give writeMapPicture a minimum and a maximum. I could copy the map and overwrite displayMinimum and displayMaximum before rendering, but that copies the whole matrix just to change two numbers. Instead I fill a QImage in Format_RGB32 row by row and convert each pixel with valueToColour from colour_scale.h, using the given bounds and the map's falseColour flag. That keeps the grey and false-colour mapping the program already uses.

A map with no size or no pixels still returns false without writing anything. A map with no finite value is the caller's concern: writeMapFiles falls back to 0 … 1, so every pixel comes out black. The caller also works out the percentile range or takes --png-range, and the manifest records the range used for each picture. The tests give the map an unrelated display range of -100 … 1000 to show it plays no part, check the grey and false-colour pixel values for explicit ranges, and keep the empty-map failure.